When a setup registers a file extension and then gets uninstalled, the uninstaller deletes the document type's key and the extension's association outright. That is wrong when the setup reused a type that already existed, such as a system type like txtfile, or took over an extension that pointed somewhere else. The machine is left with a broken or missing association. Uninstalling should put back what was there before: a pre-existing type stays, with its description, icon and open command restored when the log recorded them, and the extension names its old type again. Logs from older installations should keep working as they do now.

Today `ReadAssociations` collects only each record's extension and type. `TPlanner::Associations` turns them into steps, walking from the last record back. An extension registered more than once becomes one step named after its last type, and the earlier, differently named types go into `EarlierTypes`. The runner then deletes the step's type tree and every earlier type. After that it removes the extension key, or only its default value when other things live under it. Nothing in the plan says whether a type existed before the installation, or what the extension pointed to. So the uninstaller cannot do anything but delete.

The install side now records that state in the log's details section, per association index. It records the extension's previous default, a type state, and the found description, icon and command, each either plain or with an "Expand" suffix. I need to read these back per record. I'll keep one entry per extension record in two parallel vectors next to `Exts` and `Types`. An empty previous default means nothing to restore. A type entry with no name means the installation made the type. A missing detail must give exactly those defaults, so an older log plans the same removal as before. The type state counts as a faithful record only when it reads `kTypeRestore`. Any other value, such as "kept" when the values were unrecordable, leaves the type where it is without touching its values. A missing value is distinct from an empty one, and the expandable flag has to survive into `TFoundValue`.

The subtle part is which record speaks for "before". Only the first record of an extension, or of a type, saw the machine as it was. Later records saw what this same installation had already written. So I build first-record maps keyed by upper-cased name, filling them from the end downward so the lowest index wins. The step's `Before` comes from the extension's first record. The type's state comes from the type's first record, even when that type first appeared under a different extension.

A small helper decides where a type belongs. A type the installation made goes into `EarlierTypes`, unless it is the step's own type, which the runner already deletes. A type that was there goes into `TypesBefore` instead, including the step's own type. The runner can then see that the main type pre-existed and skip deleting it. The duplicate check for earlier records must also look through `TypesBefore`. Otherwise a kept type would be added twice, or would also land in `EarlierTypes` and be deleted.

Other parts have to move together. The runner must restore values for types marked for restore, skip deleting a type that was there, and point the extension back at its old type. `TUndoStep` needs `Before` and `TypesBefore`. I'll reach the raw log through `in.log()` to test whether values exist, because an absent value and an empty one differ.

The plan test should cover several cases. An extension registered three times should get its `Before` from the first record, not a later one. A type made by the installation should stay in `EarlierTypes`. A type marked kept should appear in `TypesBefore` without restore. A restored type should keep its surrounding blanks, its embedded quotation marks and its expandable kind. An extension with no before-details should plan plain removal, with nothing in either list.